The server accepts any number of wrong attempts at ticket codes, passwords, secret answers and reload codes from one workstation address at full speed. It also lets one address create accounts without limit. Repeated failures from one address should be slowed, and account creation from one address should be capped within a time window, with both tunable in the server's settings. The server also takes a workstation's credit reports without comparing them to its own count of the session. Those reports should only be allowed to lag the server's count by a small, configurable number of seconds.

Today the server connection object holds the listening socket, the watchdog timer, the discovery UDP socket, the machine registration delay and a tag. Nothing in it keeps state per remote address. Per-slot state is lost when a workstation drops and reconnects, so any limit kept there can be reset by reconnecting. The counters belong on the object that outlives the slots. For that I am giving it two throttle objects and exposing them through accessors. One is for guesses and one is for account creations. Each is constructed with the connection as its QObject parent, so it is deleted with the owner. Their pointers must be set in the constructor's initialiser list, in declaration order after the UDP socket. The account-creation throttle gets default settings of three free creations per 3600 seconds. The guess throttle keeps the throttle's own defaults until configuration overrides them. Applying the new security settings to these throttles at startup still needs a look wherever the other settings are loaded.

I am adding a session-count tolerance with a default of 30 seconds and a plain getter and setter, next to the registration delay. The request handlers can then clamp a workstation's reported usage against the server's own count. Sessions now carry tokens, so I also need a lookup that returns the slot whose customer holds a given token. It must return nothing for an empty token. It must only match slots that are connected and whose user connection is connected, so a stale slot never claims a session.

Tests should pin down several things. A fourth account creation from one address inside the hour is refused, and it succeeds again once the window passes. Guess failures beyond the free count start to wait. The tolerance defaults to 30 and the setter takes effect. The token lookup returns null for an empty token and ignores disconnected slots.